While the meal planner is running in the diet-plan window, the user can still leave the window. The subwindow's close box, its window menu (whose "Chiudi" goes back), and the "ChiudiFinestra" action all stay live. Only STOP should be usable during a run, and every way back should be visibly disabled. Once the run ends, those ways back should come back, with the window still maximized.

ModoElaborazione(inCorso) already disables the grid, the side panel, the days box and every toolbar action except "Broma" and the one hosting elabora_. The QMdiSubWindow that contains the plan keeps its own close button, its system menu and its "ChiudiFinestra" action, so the user can close the window in the middle of a run. I cast parentWidget() to QMdiSubWindow and toggle the WindowCloseButtonHint and WindowSystemMenuHint flags. Then I find the "ChiudiFinestra" action by name and disable it. Doing this inside ModoElaborazione keeps entry and exit symmetric.

I prefer this to intercepting closeEvent, because it shows the user that the exit is off instead of silently refusing it. Calling setWindowFlags can disturb the window's state, so I need to check that the subwindow stays visible and maximized afterwards. I also let rigaAvvertimento_'s space collapse during a run, by clearing retainSizeWhenHidden, so the run's strip gets that room. The test should click the return button, trigger the action and call close() mid-run. It should then assert that nothing happened, that everything is re-enabled after stopping, and that the window is still maximized.